Importing large IGB2B commission statements is slow: every value on every statement row looks up its field by name again, and the same document header is read and parsed afresh for each contract row. Number fields also quietly accept "NaN", "INF" or "-INF". That includes detail-line amounts, which are kept as text and only converted after the document is gone. Such values should be refused with an error naming the file, line and field. Rows should import as they do today, only faster. When a file's rows are dropped, the per-row detail sources must go with them.

Today SetValue passes the field name as a QString to SetFieldByPath. That searches for the field by name, selects the path and stores the text. SetStatementValues calls FindField with a freshly built QString for every statement path the line holds, on every row. AppendStatementRow calls SetHeaderValues for each appended row, yet the header belongs to the document and yields the same typerec and party values every time. With thousands of rows, these repeated lookups and header reads are pure overhead.

For the field lookups I will add a small cache, Field(const char*). The names are string literals from the table field lists, so I key the cache on the literal pointer. A miss calls FindField once and stores the result, even when that result is null, so a missing field is not searched for again. If a different pointer carries the same text, it only adds a duplicate entry, which is harmless. The cache has to be cleared wherever the fields are rebuilt. DefineVirtualTableFields is that place, and I clear FFields before ClearFields so no stale TField pointer survives. SetValue then uses the cached field, selects the node with SelectXMLNode and hands it to SetFieldValue. It returns early when the field is absent, matching the old behaviour of doing nothing in that case. Routing through SetFieldValue also brings in the base class's new rejection of non-finite float and currency values, with NodePlace supplying the file and line.

For the header, ImportCommission resets FHeaderRead at the start of each document. The first statement row runs SetHeaderValues and records the values of typerec and the PartyFields. Later rows of that document just write those QVariants back. I still need to confirm that SetHeaderValues sets nothing beyond typerec and the party fields. If it sets more, later rows would lose those values. The comment I am writing claims the header gives only texts and an integer, so the check matters.

Detail lines are harder. TIGB2BRowSourceReader copies their texts into row sources so they outlive the freed document, and SetFieldFromText converts them only later. By then NodePlace cannot name a line, because FImporting is only set during ImportContent. So I give the reader a number check. For each StatementPaths entry whose field is ftFloat in DetailFields, I map its Below52, Below53 and From53 child names to that field. The callback tests IsNonFiniteNumber and raises through RaiseNonFinite while the element is still at hand. The conversion itself still happens later, since the row sources are still meant to keep texts only.

Separately, when the base class drops a file's rows, FRowSources is indexed by record number minus one and would keep entries for rows that no longer exist. I override DropFileRows so it calls the base and then clears the sources, the same as DoAfterClose does already.

Tests should pin several things down. A multi-contract document has to produce the same header, party, exchange-date and statement values on every row as before. Switching the virtual table between commissions and billing must not reuse stale fields. A "NaN" or "INF" in a header amount, and in a detail line for each version band, must raise EConvertError naming the file, line and field. Ordinary numbers, and texts such as "Nantes" in text fields, must pass. After rows are dropped, the detail tables must not see old row sources.